The UNIT_OF macro, which builds one Unit per implementation namespace to run test vectors through, has been mangled by the formatter. The stringized name sits at column zero inside the macro body, the lambda's inner lines are pushed far right, and the closing backslashes no longer line up. It still compiles, but it is hard to read and hard to edit. Every later format pass may scramble it again. I want the macro laid out readably and consistently, and I want it to stay that way under the project's automatic formatting. Its behaviour must not change.

UNIT_OF(ns) expands to a Unit aggregate. Its first member is the stringized namespace name, #ns. Its second is a captureless lambda that converts to the function pointer apply, which takes a const Vector& and returns a std::string. The lambda decodes v.a and v.b with ns::ExtendedFromBits(Bits(...)). It then switches on v.op across add, sub, mul, div, rint, todouble, fromdouble, cmp, whole, mag, isinf and constant, and returns "?" after the switch. The logic is fine. The problem is purely layout.

The cause is that clang-format does not reformat macro bodies cleanly when they contain a braced initializer, a stringizing operator and a multi-line lambda. It treats #ns at the start of a line as a preprocessor directive, drops it to column zero, and indents the rest against a column that no longer makes sense. The trailing backslashes end up misaligned, with the one after the lambda's closing brace far short of the others. Any hand cleanup gets undone the next time the file is formatted.

I could try to coax the formatter by restructuring the code. One way is to move the lambda body into a template function parameterised on something the namespace provides, so the macro shrinks to a one-liner. That would change how the units are built and adds indirection just to satisfy a tool. It is cleaner to leave the code as it is and fence the macro with clang-format off and on comments. Then I lay it out by hand: Unit{#ns, [](...) { on the first line, the body indented under it, and the aggregate closed with a compact "}}" at the end. While I am writing it by hand, I put each short case on a single line, such as "case Op::add: return ...". That makes the switch read like a table. I keep constant split across two lines because it is long, and I keep the two braced cases, todouble and fromdouble, as blocks because they declare locals.

I have to keep the token sequence equivalent. The ternary chain in cmp must still end in "unordered". The isinf strings must stay "infinite" and "not infinite". The memcpy calls must still copy 8 bytes, and the fallback "?" must remain after the switch. Every physical line inside the macro must end in a backslash, and nothing may follow one, or the macro definition breaks. The last line, "}}", must have no backslash. The off and on comments must sit outside the macro, on their own lines, so they are not swallowed into the definition.

Nothing else should need to change. The kUnits array still uses UNIT_OF(soft) and its other entries the same way. Other files in the same situation probably deserve the same treatment, but that is a separate look.

No new test is needed for the behaviour, since it is identical. The existing vector tests, run against every unit in kUnits, are what pin it down. They should still pass unchanged, and that confirms the expansion is the same. It is also worth running the formatter over the file afterwards to check that the fenced region stays as written.